The engine's own fixed screen texts are kept as hand-written byte arrays, while scenario messages are authored in the readable script language. Writing and checking those bytes by hand is error-prone. The scenario tool should be able to turn the named messages of a source file into a C++ header that the engine can include. A test should also catch when the checked-in header no longer matches its source.

Right now ScnBlocks carries only the two byte blocks, events and messages. Message names exist in the assembler's messageDefs while it works, but they are gone by the time ScnAssemble returns, so nothing downstream can tell which bytes belong to which name. I'll add a vector of name/number pairs, in source order, to ScnBlocks. The assembler fills it after a successful assemble, taking only definitions that have a name, are of the Text form, and have a number of zero or more. Unnamed or numbered-only messages are left out. The comment should say a file does not keep names, so disassembling leaves the vector empty. A new ScnTextsHeader turns the blocks into a header.

The header emits one inline constexpr array per name. Each is named kText followed by the name in CamelCase, so a_0 becomes kTextA0, with the source text in a comment above it. Runs like STEM_0, STEM_1 are also gathered into an array kTextSTEM. The tool gets a "texts" subcommand that shares a helper with asm for reading and assembling the source. The test checks the exact bytes, the grouped array, that an unnamed message stays out, and that the header beside screen_texts.scs is exactly what the tool makes from it.